The question CSV reader takes fields of any length, so a crafted or damaged file can push a huge single field into memory. It should refuse any field longer than 65536 bytes, with an error that names the line, just as it does for other malformed text.

Today readQuestionCsv refuses malformed input with a line-numbered message, for example "line 2: quote inside an unquoted field" or the header complaint on line 1. Nothing caps how long one field may grow, so a file from a stranger can hold one enormous cell. The same work elsewhere tightens untrusted input: stores are cleaned to valid UTF-8, and guide files have a size cap. The CSV reader should get a matching bound, with an error in the same "line N: ..." form so users can find the spot.

The test should keep the earlier rows valid so the error is pinned to the right line. Here line 3 holds a 65537-byte answer field after a good line 2. The expected text is "line 3: a field longer than 65536 bytes", so exactly 65536 bytes probably still passes. The check likely belongs where a field is gathered, whether or not it is quoted. A quoted field that spans newlines should report the line where it starts or where the limit is crossed, and that probably needs a look.